The graph widget's property setters each repeat the same "assign the field, then repaint" pair, and the sources don't match our formatting style. Brace placement, comment alignment and long lines vary from file to file. I want the setters expressed once and the code brought to one consistent format, with no change in behaviour.

Right now SetXStr, SetYStr, SetGridColor, SetAxisColor, SetAxisLineColor, SetTrackColor and SetDrawBoxLine each assign a member and then call DoPaint. The idea is that a property change shows at once. I'll pull that into one private member template in TGraphDraw that takes a field reference and a value, assigns, and repaints. A template fits because the fields are QString, QColor and bool. A macro would also work, but it's less type-checked. Folding the setters into a single generic setter would lose the named public API. Because it's a member function, DoPaint stays reachable. Its definition lives in the .cpp, which is fine since only TGraphDraw's own setters call it. SetYStep keeps its own explicit DoPaint.

Alongside that I'm doing a formatting pass. Class and namespace opening braces move onto their own line. Trailing comments get single-space alignment. Long calls and initializers are wrapped, and this touches the scan procedure and benchmark files too. None of this should change behaviour. A test could check that each setter still stores its value and triggers a repaint.